The main window's right-click and tree-drawing tests don't prove what users see. The right-click helper fakes the context request, so it can pass even when a real right-click opens nothing. The underline check calls a drawing hook directly instead of looking at what the tree paints. The list view's pop-up menu has no test at all, though it should open on any right-click: on an empty list, over blank space, or over a row. I want these tests to drive the real input and painting paths, so a regression in either one makes them fail.

The right-click helper sends a mouse click to the tree's viewport with QTest, then builds a QContextMenuEvent by hand and sends that too. The widget never has to get its context request from the window system, which is how a real right-click arrives. So the test checks whatever reacts to my synthetic event, not what the platform does. The underline test is similar. It fills a QStyleOptionViewItem, passes it to PPMTreeCustomDrawItem, and checks option.font.underline(). That only proves the hook sets a flag, not that the tree draws the underline.

For right-clicks I want to click through the window handle, using QTest::mouseClick on window()->windowHandle(), with the point mapped from the viewport into window coordinates. Qt then produces the press, the release and the context request the way it does for real input. I widen the helper to take a QAbstractScrollArea, because the list view needs the same path as the tree and both expose viewport(). A window-handle click needs an exposed window, so the tree pop-up test has to wait with qWaitForWindowExposed first. The new list test probably needs the same wait, so I should check whether the fixture already exposes the window or whether I add the wait there too.

The list pop-up, pmTV, should open whether or not a row is under the cursor. The test clicks at QPoint(20, 200) before anything is loaded, checks the menu is visible, and hides it. It then opens an anim list and clicks at the centre of the visual rect for row 2, column 3 of ResourceModel(), which needs the sample list to have at least three rows. If the window's current handler only pops up over a row, or ignores clicks when no file is open, that has to change in the window code, and I need to look at how it handles context requests.

For the underline I compare pixels, not option fields. I paint index(0,0) of the tree into an 80 by 20 white image twice, once with the tree's own item delegate and once with a plain QStyledItemDelegate. Both get the same option built from the viewport and tree font. When selected, the two images must differ. When not selected, they must be identical. That fixes the rule that the underline is the only difference and only appears on the selected node. It also frees the window to do the underlining in a delegate instead of exposing PPMTreeCustomDrawItem, so that hook may no longer be needed and its remaining uses still need checking.

Edge cases: index(0,0) must have visible text after OpenSample, or the underline changes no pixels. The 80 by 20 rect must be large enough to contain the underline stroke. The unselected equality also depends on the tree's delegate not adding anything else, such as different padding or colour, which is exactly what I want it to catch.